The packet builders in the test helpers come in two styles. Most go through the shared `Record<T>` path. Five do not: create job, add document, close job, resubmit and list continuation. Each of those sets up its own arena, fills in the argument by hand and encodes it, so the same setup code is repeated five times. The helpers also keep builders for interrupt (17), pause-on-a-printer and control (28), and the spool suite no longer wants to test those cases. The aim is one consistent way to build every packet, and no builders or header notes for the cases being dropped. The packets the remaining tests send must stay the same.

Right now `CreateJobPacket`, `AddDocumentPacket`, `CloseJobPacket`, `ResubmitPacket` and `ContinuePacket` each build a packet by hand. They declare a `Build`, allocate the argument with `b.arena.New<...>()`, fill it through a pointer and return `Encode(<Type>_PDU, a)`. Everything else, including `JobPacket` and `ObjectPacket`, already calls `Record<T>(op, lambda)`, which hands the lambda the argument by reference along with the `Build`. I want the five outliers to follow the same pattern, so each builder only says what goes in its argument.

The plan is to wrap each body in `Record<ArgType>(n, [&](auto &a, Build &b) {...})` and change `a->` to `a.`. The numbers I pass are 0 for create job, 5 for add document, 6 for close job, 23 for resubmit and 7 for continue. I still need to check what `Record` does with that first argument. It has to be harmless, or correct, for each of these, because up to now the hand-written versions never passed a number. The other option is a second helper that takes no number, but that would keep two ways of building packets, which is what I'm trying to remove.

There are two small changes in how fields are set, and both need care. In create job I fold the two optional flags into one `bit_mask |=` expression and always assign `c.job_attributes = b.List(attrs)`, even when `attrs` is empty. That only works if `b.List` of an empty list is well-formed and the encoder ignores the field while `CreateJobArgument_job_attributes_present` is clear. In continue I always write `abort`, using 0 when it is false, and set the flag only when it is true. With the flag clear, the value should never be encoded. The document argument stays optional, and the flag is set only when a document is given.

For resubmit, the `GEN_Text_t` and the `kq::test::StatusList` are now locals inside the lambda. The `Encode` call probably runs after the lambda returns, unlike before, when it ran in the same scope. So I need to look at whether `ToBER_text` copies into `a.printer.text`, perhaps via the arena, or keeps a pointer to `text`. If it keeps a pointer, the encoded bytes would come from a dead stack object. The printer name string itself belongs to the caller and lives long enough either way.

Alongside this, I'm dropping the interrupt case 17 from `JobPacket`, the control case 28 from `ObjectPacket` and the whole `PrinterPausePacket` function. The spool table loses the matching rows: "interrupt marks the job interrupted", "pause job naming a printer pauses the printer" and "control applies its operations to the object". The header comments change too. The job-or-printer note now mentions only 18, the `PrinterPausePacket` declaration goes away, and the `ObjectPacket` comment no longer lists 28. Any other caller of these three builders would stop compiling, so I'll search the tree for them. Case 18 in `JobPacket` stays and still sets `paused_job.choice = 1`.

The existing table test is the main check. Every remaining row has to give the same answer and the same state change as before, especially create job with and without attributes or a document, add document with `last` both true and false, close job, resubmit to a known and to an unknown printer, and continuation with and without abort. A stronger check would compare the bytes of each rewritten builder against the old encoding for the same inputs. That would catch any difference from the always-set `job_attributes` or `abort` fields, or from what `Record` does with its number.